The inbox list has several rough edges. A sender whose number starts with '+' never gets a name from the address book, even when the book holds that same international number. The default column widths are fixed pixel counts, so with a larger font a full number like +447700900123 is cut off. A long message whose missing part arrives later should end up as one entry with the whole text. Sorting, fetching, switching tabs or deleting should leave no stale selection or detail. Deleting scattered rows on the phone should go in row order.

Today the inbox page fills its list by hand. FillList deletes every item and reinserts a row per message, copying the sender name, number, formatted date and storage text into the cells. OnInitDialog calls FillList right after LoadInbox, and OnSetActive sorts and fills again. Nothing clears the selection after a header click, a fetch or a tab switch. The row indexes stay selected while the messages under them move, so the detail pane and the Delete button can refer to a different message than the highlighted one. I plan to add a ClearSelection on the page that clears the list selection and the detail pane and disables Delete. OnSetActive and OnColumnClickList will call it after the refill. The sort-fetch-delete test runs each action after selecting row 0. After each one it checks that GetSelectedItem is -1, the count is 0, the detail and status are empty and Delete is disabled.

For the rows themselves I would rather not keep copying text. The list control gets messages bound to it. Each column in kColumns carries a function that makes its cell text (FromCell, NumberCell, DateCell, StorageCell), and FillList just calls ResetItems with the message count. Row i then always shows message i. OnInitDialog binds the array and leaves the first fill to the activation that follows, so the rows appear once, already sorted. The outbox page uses the same kind of column table, so it needs the same treatment. The list control's own tests cover the text-only rows, the selection read from overlapping ranges, and DeleteItems keeping the order.

Sender names currently reduce only the book's side to digits. A national sender matches "0770 090 0321", but "+31641600986" from the network never matches the book entry "+31641600986". I will compare digits on both sides. The fetch test then expects "Dutch friend" for that sender, and the default sort puts it after "Office" and before the unnamed sender.

Column widths come from the table as 90 and 180 pixels. I want them scaled to the list's font through the control's ScaleWidth. The test derives its expectations from ScaleWidth rather than hardcoding 180 and 90. It also builds the expected "Storage" dword in the saved settings from ScaleWidth(90), because that column keeps its default and gets written out scaled. Widths the user has set, like 120, 80 and 150, stay as saved. A separate test measures "+447700900123" with the list's font metrics and adds the margin the view keeps on each side: PM_FocusFrameHMargin plus one, taken twice. Every default column must be at least that wide, and the date column stays roughly twice the others.

For long messages I build SMS-DELIVER PDUs with a concatenation header, reference A7 and three parts. I inject parts one and three and fetch, which gives one incomplete entry. Then I inject part two and fetch again. There must be no prompt, still two messages, and the whole text on the row where the incomplete one was. A further fetch must report nothing new. The fetch code probably needs to recognise a completed set and replace the earlier entry in place rather than append.

Deleting on the phone should follow row order, not the order the rows were clicked. The test sorts by number so the rows differ from the phone's order, selects row 2 and then row 0, and reads the phone log. The two AT+CMGD commands must name row 0's index first, then row 2's, taken after the colon in places like "SM:1". Only the unselected message should remain.